The test suite for the simulated machine has grown assertions that pin the same behavior twice or check details no other test depends on. The sysctl tests keep a kernel-version entry and a number-reading helper used in one place, and they repeat a size-only query. The host-info test has an empty fixture of its own. Other suites carry similar one-off checks. I want these tests trimmed so each behavior is covered once, in its natural group. Then the suite stays readable and a change in behavior breaks one clear test, not several.

The Sysctl fixture's profile sets hw.model, hw.memsize, hw.l2cachesize, hw.cpufrequency and machdep.cpu.feature_bits, plus a kern.version string. kern.version is used only by one numeric-name assertion that reads CTL_KERN/KERN_VERSION into the buffer and compares the text. The fixture also has a templated bufferAs helper, and its only use is to read the eight bytes of hw.memsize back as a uint64. The table test has a row asking hw.cpufrequency with no buffer and expecting {0, 0, 8}. The hw.model row with no buffer already pins "no buffer gives the size only". The hw.cpufrequency row with a 4-byte buffer already pins the size behavior that matters for that name, an ERANGE with 4.

The string path through a numeric name is the only thing the kern.version check adds. The dotted-name string case is covered by the hw.model rows, and CTL_HW/HW_MEMSIZE already shows that numeric names answer like their dotted names. So I drop kern.version from the profile and drop its assertion. Whether a numeric string query deserves a home somewhere else needs a look, but it does not need its own fixture entry here. Once only one caller is left, the bufferAs template adds more than it saves. A local uint64 with a memcpy from buffer_ in the one test reads just as clearly, so the helper goes.

HostFacts is an empty subclass of SimulatedMachineTest that exists to hold a single test. That test calls install itself with its own ProfileBuilder, with hostInfo(7, 4) and its own hw.ncpu, hw.availcpu, hw.physicalcpu and hw.memsize. host_info sits next to sysctl in what it reports, so I move the test under the Sysctl fixture and delete HostFacts. The edge case is that Sysctl's setup installs a profile first. The test's own install has to fully replace that profile, or a leftover hw.memsize or hw.model could leak in. The test sets hw.memsize itself, so the value it checks comes from its own profile. I still need to confirm that install replaces the profile rather than merging into it before I rely on this.

The same pruning runs through the other suites. The KernelReferences test loses the tail that opens a service with no user client. The SMC encoding test loses the FNum type check and the Fail-flag check. The profile-file test loses the check that a non-collection makes no XML file. The built-in profile test stops pinning the default profile's display name, which would otherwise break whenever that text changes. A redundant comment above the registry plane test goes too. Each of these is either incidental to the test's stated purpose or probably pinned elsewhere. For any I am unsure of, I should confirm some other test still covers it before removing it.

After the trim, the sysctl tests should still pin the size and error rules of the table: full answers, the needed size on a short buffer with ENOMEM, four-byte fill for a generic number, and ERANGE when 2.26 GHz does not fit. They should still pin numeric names matching dotted ones through hw.memsize, ENOENT for HW_L3CACHESIZE, failure for unknown or short names, and EPERM on writes. The moved host-info test should pass unchanged under its new fixture.